When a name lookup in a resource manager finds an object of a different class than requested, the create functions make a new object but never give back the reference the lookup added. That reference leaks, and the other resource can never be freed. Mismatched lookups should leave the found resource's reference count as it was.

Today each create function, such as ShaderManager::CreateShaderEffect and CreatePooledEffectCompiler, calls FindResource, which returns the resource registered under the key with one reference added. The result is then passed to dynamic_cast. When the cast fails, the result is simply null and the function goes on to build and register a new object. The reference FindResource added is never released. Key collisions can happen: an effect file named like "x (Pooled)" gets the same key as the pooled compiler for "x". The same pattern appears in the layout, device-state and pooled-compiler managers.

I could add a Release call at every call site, but that repeats the same fix in many places. Instead I'll add a FindResourceOf<T> template to Manager. It looks the name up, returns the cast pointer on a match, and otherwise releases the found resource and returns null. Each call site then becomes a single call. Because RegisterResource lets the later object take the name over, a new object is still registered. A test should create an effect under the compiler's key. It should check that it gets a distinct, uncompiled effect and that the compiler's reference count stays at 1.